The user-visible text in the about dialog (window title, version line, OK button) is hard-coded Chinese. Like the menus, status pane and start-up messages, it cannot be translated into other languages. This text needs to be translatable so the application can be localized.

Right now CAboutDlg declares kTitle and kVersionText as plain constexpr char pointers. The constructor wraps them with QString::fromUtf8, and it builds the OK button from QStringLiteral("确定"). Because of that, lupdate never sees these strings, and no translator is ever consulted at runtime. I want lupdate to extract the constants while they stay compile-time char pointers. So I wrap them in QT_TRANSLATE_NOOP with the context "qx::CAboutDlg" and include QCoreApplication for the macro. In the .cpp file I then call tr(kTitle), tr(kVersionText) and tr("确定"). tr() on a Q_OBJECT class in namespace qx uses the fully qualified class name as its context, so I believe this matches the context I give the macro.

kMakerName and kMakerUrl are a proper name and an address. I keep them untranslated. A test should check that, with no translator installed, the title, version label and button show the same Chinese text as they do today.